When the mouse moves over the main dialog's five small chart pictures, the cursor stays an ordinary arrow, even though clicking a chart opens the all-sensor chart window. Users get no hint that the charts are clickable. The cursor should turn into a hand over those charts.

Today the dialog's message map sends WM_PAINT, WM_QUERYDRAGICON and WM_TIMER to handlers, plus the series checkboxes and sensor combo boxes. Nothing handles WM_MOUSEMOVE. OnLButtonDown works out whether the click lands on a small chart by walking kSmallChartControls. For each one it turns the window rect into client coordinates and tests the point with the right and bottom edges excluded. A hover handler needs exactly that test, so I'm pulling it out into IsOnSmallChart and having OnLButtonDown call it. That keeps hover and click in step and avoids a second copy of the loop.

Then I add OnMouseMove(UINT, CPoint) to the chart-images part of the class, in OrvelleDlgCharts.cpp, and route WM_MOUSEMOVE to it in the message map. It sets the hand cursor when IsOnSmallChart is true. I still need to check whether the pictures pass mouse messages on to the dialog at all, since without that the hover never reaches the handler. I also need to check whether the class cursor would reset the hand. A test should pin down the point test itself: an edge pixel on the right or bottom counts as outside the chart, the left and top edges count as inside, and points away from every chart are rejected.